Long strokes that are drawn in pieces show visible notches where one piece ends and the next begins: the join at that point is missing, and the corner is drawn as two butted ends. Paths made of many short subpaths are also stroked one subpath at a time, which throws away the benefit of batching. Stroking in pieces should look the same as stroking the whole path at once, with every join drawn. It should also cost no more than needed when there are many small subpaths.

Today strokeInPieces flushes the collected piece on every CAIRO_PATH_MOVE_TO. So each subpath, however short, becomes its own stroke call. When a subpath runs past kStrokePieceEdges edges, the code flushes and starts the next piece with a move to `last`. That gives the new piece a fresh start at the split point: the stroker draws a cap there instead of the join between the last edge of the old piece and the first edge of the new one. That is the notch.

I want the new piece to begin one edge earlier, so the stroker sees both edges that meet at `last` and draws the join itself. For this I track `before`, a point on the incoming tangent at `last`. After a line it is the previous `last`. After a curve it is the second control point d[2], which gives the end tangent. After a close it is the point the closing line came from. The new piece moves to `before` and lines to `last`. A move to `before` alone would not help, and replaying the whole curve would add cost for nothing. For the break at MOVE_TO, I flush only when `edges` has reached the limit, so small subpaths share a piece. A subpath start needs no join, so nothing is lost.

Edge cases still need a look. If d[2] equals the curve's end, the replayed edge has no length and no direction. The other sink guards `before_ == last_`, and this code may need the same guard. The line from a control point can also lie off the curve and leave a small mark. The replayed edge is stroked twice, which matters under alpha and possibly for dashes. A test should stroke a long polyline with sharp corners at the piece boundaries, in pieces and whole, and compare the joins.